Over the simulated serial pty, the instrument simulator sends replies to the host the moment they are ready, faster than any real UART line could. Because of this, host timeouts for long transfers are never tested at a realistic line rate. I want the simulator to optionally pace replies to the configured baud rate (ten bits a byte), enabled with --pace-line.

Right now SimPty::Flush sets writing_ and goes straight into asio::async_write of out_.front() on the master. A whole frame therefore reaches the host almost at once, whatever baud_ has been set to. That hides a real problem: the host's serial timeout has to grow with the frame length on a slow line, which is what TransactLong's extra milliseconds are for. Against the simulator, that margin never gets exercised. To fix this I split the write into a new WriteFront. When Options().paceLine is set and baud_ is positive, Flush first waits on a steady_timer for size times ten bits divided by baud_ seconds, and then calls WriteFront.

I wait before writing rather than after. That way the frame shows up whole only once its line time has passed, just as it does on a real UART. The timer is held in a shared_ptr that the handler captures, so it stays alive until it fires. If the wait fails or the master is gone, I clear writing_ and return without writing. With baud_ at zero, or with the option off, behaviour stays the same as today. WriteFront also has to be declared in the header. A test should check that, with pacing on at a low baud, a large reply takes at least its line time to arrive, and that a host with the extended timeout still completes the transfer.